Two problems in the logger. Closing it with no com port assigned throws "ComPort not assigned", even though there is nothing to close. Also, a block transfer that has fully arrived can be reported as a bad transfer if the silence timeout has passed or the link has just dropped. Closing should quietly succeed, and a finished block should always count as complete.

Today TKalvorLogger::Open(false) resets UsbTexts and then throws if comPort_ is null. Cleanup paths such as disconnect or teardown call Open(false) and probably can't count on a port being assigned, so a close with no port should return once UsbTexts is reset. Open(true) with no port should still throw, because that really is a misuse. I'm keeping the UsbTexts reset ahead of the early return so that closing always clears it.

In ReadProgress the error is set from block_.sinceProgress.elapsed() >= kBlockSilenceTimeout or !Connected() before the code checks whether received == length. So a block whose last bytes come in just as the timeout runs out, or just before the port closes, gets flagged kvBadTransfer even though complete is true. I'll compute complete first and only set the error when the block isn't complete. An error that was already set stays as it is. Tests should check three things: a complete block with an elapsed timer or a disconnected port ends with kvOK; an incomplete block still gets kvBadTransfer; and Open(false) without a port doesn't throw while Open(true) without one does.